A long status message in the result pane's status bar, such as a long error or row-count text, pushes the bar wider and can widen the whole window. The status text should stay inside its pane and be cut with an ellipsis on screen. The full text should stay readable in a tooltip.

Today the result pane's status is a plain QLabel. A QLabel reports its full text width as its size hint, so a long message grows the status layout and, through it, the window's minimum width. I want a pane that asks for no width at all and only keeps the label's own height. I do that by overriding sizeHint and minimumSizeHint to return zero width. The layout then gives it whatever room is left after the num-lock and clock panes. Eliding the string before calling setText would lose the real text, so the full string stays in text() and the eliding happens in paintEvent. There I draw the frame, take contentsRect less the margin, and draw the elided text with the label's alignment, palette and foreground role.

Callers use showText, which also sets the tooltip so the whole message can be read. ResultPane's setStatus and showCurrentStatus switch to showText. m_status changes type, which means the header has to include the status panes header. statusPane() still returns a QLabel, so callers that read text() see the whole string. A test should set a long status text and check three things: the window does not grow, text() and the tooltip hold the full string, and a short text shows unchanged.